Two contrast tests for the element grid build the same pair of buttons by hand: the main-window test and the test that runs across the dark palettes of common desktops. Each sets up a grid, a raised iron button and a pressed button, shows it, grabs both faces and measures them. Any change to how a face is drawn or sampled has to be made twice, and the two copies have already drifted: one captions the pressed button "O", the other "Og". One shared way to draw the faces is wanted, so both tests check the same thing.

Today PressedAndUnpressedElementsArePlainlyDistinct builds a QWidget grid, puts ElementButton 26 captioned "Fe" and ElementButton 8 captioned "O" side by side, checks the second, shows the grid and waits for it to be exposed. It then grabs both buttons as images and samples them inside the rect from up.rect().adjusted(2, 2, -3, -3). CaptionsAreReadableOnTheDarkPalettesOfCommonDesktops repeats all of this inside its loop over font families and desktop palettes. The only differences are that it sets an 11-pixel font of the family on the grid and captions the pressed button "Og". The three expectations follow in both: the faces differ by DistinctContrast at the inside corner, and each face's text reaches ReadableContrast. They are spelled out twice in the same words.

I'll pull the drawing into a free function that takes the font and returns the two grabbed images together with the inside rect. It defaults to QApplication::font(), so the main-window test can call it with no argument. Keeping the rect beside the images matters, because the bevel inset is part of what "the face" means and shouldn't be restated at each call. A small between() member on the struct gives the face-to-face contrast, which removes the longest repeated expression. I'll leave the threshold checks in each test. Their failure messages differ: one names the light or dark desktop, the other names the desktop and the family. Moving the checks into the helper would lose that context or force a message parameter.

One catch is that ASSERT_TRUE can't stand in a function that returns a value, since gtest's fatal assertions need a void function. So the helper returns an empty struct when the window never gets exposed, and each test then asserts that faces.up is not null. A grab from a widget that was exposed shouldn't give a null image, so null works as the signal. The test still stops at that point, as it does now.

The caption drift gets settled in favour of "Og". A letter with a descender covers more of the face, which gives textContrast more glyph pixels to find. The main-window test now checks the same caption as the desktop test. That is slightly stricter for it, not looser.

Passing QApplication::font() explicitly calls setFont on the grid where before nothing did. That is probably the same text in the same font, but I should confirm that ElementButton doesn't resize or restyle itself when a font is set explicitly. If it did, the main-window test would measure something different from before. In the desktop test, the QFont now gets built once per family, outside the palette loop, since it doesn't depend on the palette. The palette is still set through QApplication::setPalette before each draw, so the buttons pick it up when the new grid is built, as they do now. The saved palette is still restored after the loop.

There is nothing new to test, since this is a tidying of tests, much like other test files are getting shared helpers for mount setup, peak memory and selection sections. What has to hold is that both tests still pass on light and dark palettes and across the desktops and fonts. They should still fail with their own messages when a face is too close to the other or its caption is unreadable. Both now draw through one path, so a later change to ElementButton's look gets caught by both at once.